Formatting doubles in %g style is on a hot path, and the step that trims trailing zeros and lays out plain positional numbers (such as 1234.5) still works one character at a time. That is slow for a routine that already produces its 14 digits in a fixed-width block. I want this layout to run as a handful of fixed-size word and block operations, with no per-digit loop. The output must stay byte for byte identical, including the sign, whole numbers with no point, and the cases where trailing zeros are dropped.

Today `scaled_digits` writes exactly kDigits digits (14, through `write_14_digits`) into `decimal::digits`, which is sized to kDigits. `write_g` then walks back over trailing '0' characters one at a time to shrink `count`. In the positional branch it emits x + 1 whole digits one by one, padding with '0' past `count`, and then a point and the rest only if `count > x + 1`. Both loops are data dependent and short, so they are mostly branch overhead.

For the trimming, I load the last eight digit bytes (`digits + kDigits - 8`) little-endian and XOR them with a word of '0' characters. If the result is nonzero, the index of its highest nonzero byte gives the last significant digit. Otherwise the first eight bytes decide. The two windows overlap, which is harmless, and the first digit is never '0', so the fallback word is never zero. For that I need a `highest_set_byte` next to `lowest_set_byte` in the words header, with a `__builtin_clzll` path and a portable loop. For the layout, I grow the array to 32 bytes and fill everything past kDigits with '0' in `scaled_digits`. Then one 16-byte copy covers the whole digits, including the zeros that trimming dropped from `count`. I put the point at `whole`, copy 16 bytes from `digits + whole`, and let the returned length keep either `count + 1` bytes or just `whole`. Any bytes past that are scratch. This avoids branching on whether a fraction exists.

The edge cases need care. This only holds if `whole` stays small enough that `whole + 16` fits in 32 and the first copy covers all whole digits. That is probably true because the positional branch is only taken when x is below the precision, but I must confirm the branch condition. The caller's output buffer must also tolerate the overshoot: a sign, 13 digits, two more bytes and then 16 more bytes. Every caller's buffer size still needs a look. Anything else that fills a `decimal` must also leave kDigits digits plus the '0' padding, or this trimming breaks.

Tests should compare against `%.14g` for values with 1 through 14 significant digits, whole numbers with trailing zeros (100, 1e13), values where `count` equals `whole`, negatives, and the largest exponent that still takes the positional branch.